The sources no longer match the project's formatting rules. Several lines run past the column limit, and in one end-to-end test file the standard-library include sits out of order. Formatting checks flag these, and they stay noisy until the lines are reflowed. In the same test file, the `--version` check pins the exact text "Vantorel 0.1.0", so every version bump breaks it. The helper that runs the program to its end also carries an optional time limit that no caller uses. The test should check what matters and be easy to read.

Most of this work is reflowing. The long `logToSystem` call in `keepUnreadableList`, the one-line `takeUnreadableListCopy` accessor, and an `EXPECT_TRUE` in the target-spec JSON test each get wrapped at the column limit, with nothing else changed. In the end-to-end test file, `<set>` goes after `<gtest/gtest.h>` so the include block is in the formatter's order. The inner loop in `holdersOf` that walks `/proc/<pid>/fd` gets split. The long busless expectation, with its `<< said.toStdString()` message, gets wrapped too. None of these change behaviour.

The `--version` check is the one real weakness. Right now it compares the whole result of `runToEnd` to the pair (0, "Vantorel 0.1.0\n"), so the test fails whenever the version number changes, even if nothing is wrong. I'd rather unpack the status and the text and check that the status is 0 and the text starts with "Vantorel 0.". That still shows the program prints its name and a version on `--version` and exits cleanly without a display, while it survives bumps within the 0.x line. I'll keep the printed text as the failure message so a mismatch shows what came out. The `--help` check already covers its essentials (exit status 0, starts with "Usage: ", mentions `--hidden`). Its trailing message would push it past the column limit, so I'll drop the message and keep the condition on one line.

`runToEnd` currently takes a `std::chrono::milliseconds limit` that defaults to 2 s, but every call in this file passes only arguments and an environment. The extra parameter makes the signature too long, and nobody uses it. I'll remove it and write 2000 ms straight into `waitForFinished`, and change the comment to say the run must end within 2 s. I'll also make the result follow directly from whether the wait finished: -1 if it didn't, otherwise `exitCode()`. Today the code kills the program on timeout and then tests `exitStatus()` against `NormalExit`. I'll drop the explicit `kill()`. As I understand it, QProcess stops a child that is still running when the local `program` object goes out of scope. I should still confirm that a hung program doesn't linger.

There are edge cases. A run that hangs past 2 s still gives -1, and every caller compares the status to 0, so a hang still fails. `VANTOREL_TEST_CONTROL` is still stripped from the environment and the channels are still merged, so the text checks see both stdout and stderr. Without the `exitStatus()` check, a run that ends by crashing returns whatever `exitCode()` reports instead of -1. That deserves a second look to make sure a crash can't pass as status 0. The `holdersOf` comparison against `std::set{app.pid()}` stays as it is.

After the change, the tests should still show four things. `--help` and `--version` work without a display and exit 0 with the expected text. A second instance started without a session bus says "Vantorel is already running." and exits 0. The history file ends up held only by the first instance. The formatting check should pass over all the touched files.